The serial link tests depend on the wall clock. The test for a missing port really sleeps through Init's whole retry schedule and checks only a lower bound on elapsed time. Other tests assert upper bounds on how long Connect or UnInit take, poll in a loop until an abort lands, or accept either of two outcomes because of a race. On a loaded machine they are slow and flaky. The tests should be deterministic and fast, and should check what happens rather than how long it takes. They should also cover an adapter that is plugged in while Init is pausing between attempts.

Today `Init` retries opening the port with pauses that grow by 25 ms each time, and it sleeps with `std::this_thread::sleep_for` directly. `Fehlender_Port_...` can therefore only sit through the pauses and assert that at least 1375 ms passed, which is the sum from 25 to 250. `Stumme_Steuerung_...` brackets Connect between 11×50 ms and 2000 ms. The abort test calls `Warten_abbrechen` up to 500 times with 10 ms waits, because it cannot know when the waiter has entered its unlimited wait. The lost-request test wraps its exchange in a try/catch that takes either `E(1)` or `WAIT_TIMEOUT`, because it is unknown whether the controller read the request while it was still mute. The two UnInit tests time UnInit against 1000 ms.

The cause is the same in every case: the tests have no seam into the pauses or the wait states, so they use time as a proxy. For the pauses, `Init` should call `Zeitbasis::Schlafen`. I give `Zeitbasis` a way to redirect pauses to an installed object (`Pausen_umleiten`). A test helper, `test::Testzeitbasis`, records the requested milliseconds and can hold after n pauses until it is released. I prefer this to scaling the delays down or widening margins, because those are still timing and would still flake. For the waits, `TkoraCOM_thread` gets a second condition variable. It is notified when a caller enters an unlimited wait and also in `Beenden`, so that `Unbegrenzte_Wartezeit_abwarten` cannot hang once the thread ends. The function returns false on timeout or shutdown, and `TkoraCOM` forwards it, returning false when there is no thread.

With these seams the assertions become exact. The missing-port test expects the pause sequence 25, 50, … for ten attempts. The mute-controller test waits until the simulator has taken 11 requests, since it may read the last one only after the link gave up, and checks that all of them are empty. The lost-request test first waits until the request taken while mute has been read. After that the outcome is determined: the next answer is dropped as the lost one's, so `Q` times out. The UnInit tests check state, the log and `HANDLE_COM_PORT_ERROR` on a later `SendReq`. I add a `Zeile_mit` helper so one test can assert that the hang-up line comes before "Thread beendet!". The roughly 550 ms that a mute Connect costs is still worth knowing, so it moves to a benchmark, where a time measurement belongs.

The new plug-in test is parameterised over n = 1, 4, 9 and 10. It holds Init after n pauses, registers the simulator's device path for COM3, and then releases Init. Because `Init` checks `iSleep >= 250` after sleeping, a port that appears during the tenth pause is never tried, and the call still ends with `HANDLE_COM_PORT_ERROR`. That case pins the boundary. For the other values I expect n+1 open attempts, one "iSleep=" line with 25·n, a started link, a working Connect and no messages.

Declaration order matters here. The future has to be declared before `zeit`, so that `zeit` is destroyed first and probably lets a held Init continue before the future's destructor blocks on it. Otherwise a failed ASSERT would deadlock. The test also creates a fresh simulator before registering its path.

Finally, a unit test for `Zeitbasis` itself should pin down two things: redirected pauses receive exactly the requested values, even a huge one, and removing the redirection restores real sleeping.